When a user closes the window or the session ends with unsaved changes, the question "Änderungen speichern" only asks whether to save. It does not say what a save would actually write. The user should see, under the question's own text, a count of what a save writes, so the answer is an informed one. The question has to open with the same text as now. The existing tests of the session-end paths should keep checking that the closing question is the one being shown.

This test file checks the end of the session across each program state and each answer. In three places it identifies the closing question by exact equality with kClosing, the German "Änderungen speichern". One is the first message after EndSession. Another is the second message, after the "changed by another program" notice. The third is the predicate handed to EndSessionAt in the ClosingQuestionOpen state.

Once the question carries a second part below its text, the count of what a save writes, exact equality fails everywhere the question appears. The question still opens with the same words, so a prefix match identifies it reliably. A substring search would be looser than needed, so I prefer the prefix. The predicate passed to EndSessionAt has to match the same way, or the run would never stop at the open question.

Rather than writing text.rfind(kClosing, 0) == 0 three times, I'll add a small IsClosingQuestion helper next to kClosing. It gets a comment saying the question is its text followed by the count. The other test suites that check this prompt need the same loosening. There I'd probably use starts_with on the text against the literal or kPrompt. The message after a save, kSaved, and the write-failure text are other messages, so their checks stay exact.

These tests only pin down the start of the question. If the wording of the count itself matters, a dedicated test elsewhere should check it, with the number of entries a save would write.